Every tool (the patch maker, the patch applier, the command-line front end and the GUIs) has its own idea of a user-facing message: a text, a title and an icon. The message and icon types live separately under the maker and applier namespaces, and their call shapes differ. Messages should share one definition in the common game-data layer. That way a message built in one place can be shown, printed or passed on anywhere without conversion.

Right now `Maker` calls `window_.ShowMessage(text, title, MessageIcon::...)` with three loose arguments, and the front ends re-bundle those into a struct before calling `win32kit::ShowMessageBox`. The applier and the command line build `applier::Message` with `applier::MessageIcon`, and the applier's message callback takes loose arguments too. Each layer keeps its own icon enum and its own packing code. In this file the refuse lambda in `AddTransfer` passes a string_view text and title, and the failure path in `WritePatchFile` passes a built text and a string_view title, both plus `MessageIcon::Exclamation`.

I'll make `MakerWindow::ShowMessage` take a single `gamedata::Message`. Then implementations such as `FrmMain` can hand it straight to the message box, and test doubles like `NullWindow` only override one signature. Because the fields are owning strings, I convert `text`, `kTransferTitle` and `kPatchNotWrittenTitle` with `std::string(...)`. Every other `ShowMessage` caller in `Maker` needs the same rewrite, and every window implementation must update its override. The local `MessageIcon` alias probably goes away, so I should look for any remaining unqualified uses. Tests should check that the title and icon arrive intact, for example that a failed write produces `kPatchNotWrittenTitle` with an exclamation icon.